Adding or removing gold can push the purse past the limits of its 32-bit count. The result wraps to a wildly wrong sign and size, and the log line still reports the full amount asked for. Gold should stop at the top or bottom of its range instead. The message should state only the gold that actually moved. Any amount that could not be moved should be reported on standard error. A transaction that moves nothing should log nothing.

Right now GoldTransaction adds the amount to Gold in 64-bit arithmetic and then casts the sum back to int32_t, so anything beyond INT32_MAX or below INT32_MIN wraps. The magnitude in the message and the choice of sound both come from the requested amount, not from what the purse really gained or lost. The only early return is for an amount of zero. A full purse asked for one more coin therefore still plays a sound and logs a line.

I'll compute the wanted sum as int64_t and clamp it to the int32 range. When clamping changes the value, I'll print one line to stderr giving the value Gold is held at and how many pieces could not be added or taken. The moved amount is the clamped value minus the old Gold, and it drives the early return, the sound, the magnitude and the added/removed wording. Using the moved amount instead of the sign of amount keeps the message honest. I'm rejecting the alternative of refusing the whole transaction, because a partial move is still meaningful. Going below zero stays allowed, since only the int32 ends are limits.

The edge cases to handle are amount == INT32_MIN, which has no 32-bit absolute value, so the magnitude is taken with llabs on 64 bits; a purse already at INT32_MAX, which should move nothing and say nothing in the log; and a negative result that stays within range. The tests should pin down the exact stderr text, the final Gold, the last log line with the moved count, and an empty message list when nothing moves.